The cycle overlay gets slow on dense cycling data. It draws every chosen cycle's curves record by record, even when hundreds of records fall into one pixel column. The main chart already avoids this on the same kind of data. I want the overlay to be drawn just as quickly in those cases. The picture must stay pixel-for-pixel what the literal drawing produces today, for absolute and relative x, for any cycle length and choice, and for awkward x channels. The literal drawing should stay available so the two can be compared.

Right now DrawOverlay builds one OverlayAxis over the chosen cycles. When the axis has anything to show, it loops over the cycles and then over the channels. It sets a wider pen for the primary channel only when that channel is last, and hands each channel's values to DrawCycleCurve with the channel's DisplayMapping. DrawCycleCurve walks the cycle's records one at a time, so the cost grows with the record count and not with the chart width. On a dense rig log, where a cycle spans thousands of records and most segments join neighbouring pixels, nearly all of that work repaints pixels already drawn.

The main chart solves the same problem with DrawCurveByColumn. It takes a CurveSource (values, an optional summary, an x axis and a mapping) and a list of ColumnRuns, and it draws a run of records that share a column as one piece. I don't want a separate column walker for the overlay. Instead I give each cycle its own XAxis, built over that cycle's first and last records. It uses the overlay's shared columns, and the cycle's origin when the overlay is relative, so x lands where the literal drawing puts it. That needs a new XAxis constructor for a record range, and the column arithmetic split out as XColumns::Spanning so the overlay's scale and the per-cycle axes stay exactly the same. OverlayAxis also needs Columns() and Relative() accessors, which I still need to check.

Walking by column only pays off when records actually share columns. A cycle rarely crosses its own pixels, so short runs gain nothing. I decide that once, from the middle cycle's ShortRuns(), because the chosen cycles usually have one shape. If the runs are short, or the caller asks for CurveMode::Literal, every cycle goes through DrawCycleCurve as before. Otherwise each cycle computes its runs once and uses them for all its channels.

Some details must carry over exactly. Curves are drawn in the same order, with later cycles over earlier ones and channels in their given order. The pen rule for the primary channel stays the same. The mapping is still DisplayMapping against the last channel. A channel's summary goes into the CurveSource only when that summary covers the whole record count, because a stale or partial summary would give wrong column extremes. Breaks (NaN or infinite x), flat x, x at the float limit, and one-record cycles all have to match the literal output. The check on axis.Any() still guards the whole drawing.

CurveMode has to be passed through DrawOverlay, RenderOverlayBase and OverlayPaintCache::Paint. The paint cache key must include the mode. Otherwise a base rendered one way could be reused for a request made the other way. The default should probably be the column walk, with Literal kept for tests and comparison. The random x-channel and dense-cycling generators in the x-axis drawing tests move into the shared test data so the overlay tests can reuse them.

The test should render the overlay twice, once literal and once in the default mode, and require the same drawn or not-drawn result and identical pixels. It should run over many random cases: random channels and x channels, cycle lengths including single records, a range of cycle choices, and absolute and relative x. It should also cover dense retraced cycling data, where the column path actually runs.